Calling the module's parse or detect from a Python thread blocks every other thread for as long as the statement takes to read. Large or password-protected files make this visible in threaded services. The interpreter lock should be free while the bytes are decoded, detected and parsed, and held only while Python objects are built. Results and errors must stay the same as they are now: an unknown format name still raises ValueError, and parse failures still raise the module's exception. Failures inside the reader, running out of memory included, must come back as Python errors and never crash the interpreter.

Today py_parse and py_detect do all their work under the interpreter lock. They convert the arguments, call kavlo::parse or kavlo::detect, get back a Result, turn it into a Json tree (statement->to_json(schema) or detection->to_json()), and hand that tree to to_python. Nothing releases the lock, so a slow parse stalls every other thread. The result also passes through an intermediate Json value before any Python object exists.

Parsing only touches the request's fields, so it can run with the lock released. Building Python objects and setting exceptions cannot. I will split each call into two phases. The first runs the core operation inside Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The second, back under the lock, renders into a sink that builds Python objects directly. The core-facing API now returns a std::variant of an owning handle (ParsedStatement or DetectedFormat) or a plain Failure value. That means nothing Python-related has to happen while the lock is off, and raise(*failure) can run once the lock is back. The Failure already carries the filename-derived format, so raise no longer needs call.request.filename. I will write a small without_lock helper for this so that both functions release the lock the same way. The request views the bytes object's buffer, so I will take an extra reference on call.bytes across the unlocked region. That keeps the lifetime explicit instead of depending on the argument tuple.

I considered just wrapping the existing calls in the lock macros. That is not enough. The old path builds Json and converts it under one continuous stretch of code, and any C++ exception thrown with the lock released must not escape toward the interpreter. The new core entry points catch std::bad_alloc and other std::exception and return them as Failure, which covers that.

Format validation has to happen before the lock is released, since it may set a ValueError. The format string now stays on the request, and I check it with is_format_id, keeping the "Unknown format '...'" message. The schema is still optional: I pass an optional string_view to render_statement, which can itself fail and is raised the same way. py_formats has no core work, so it only renders into the sink. The result variable in without_lock is default-constructed, so its first alternative, the owning handle, must be default-constructible. I expect it is, as probably a unique_ptr-like type.

Tests should call parse and detect from several threads at once and check that the results are correct. They should check that an unknown `as` value raises ValueError with the same text, and that a corrupt input raises the module exception and carries the filename hint. The returned dicts should match what the rendering layer produces for the chosen schema. The formats() listing should be checked as well.